The LIBADX driver's properties dialog takes the port's Index and Range/Line as free text. A user can type something like "zwei", press OK, and only then get a warning, while the dialog is thrown away and every other setting made in it is lost. These fields are plain integers, so the dialog should present them as whole-number fields covering the full signed 32-bit range, negative values included. It should show the current value and accept the new values together with the other changes on OK, with no warning. Other drivers' numeric fields are moving the same way.

Today the LIBADX dialog puts Index and Range/Line in text rows. On OK each text is parsed, and anything that is not a number cancels the whole edit. The existing test spells this out: with Index set to "zwei" the dialog returns mrCancel, the device record is unchanged, and one warning that names the bad text is raised. Only a second attempt with "4" goes through. Because the field is free text, garbage can be typed into it, and rejecting it after the dialog has closed throws away the user's other edits.

I intend to make both rows whole-number spin rows, bounded by INT32_MIN and INT32_MAX, since Index and RangeLine are plain ints with no narrower meaning I can point to. I could instead keep the text rows and refuse bad input while the dialog stays open, as the slider does for its range ends. But that only makes sense where a value needs cross-checking. Here a spin row cannot hold anything invalid, so the warning path and the cancel-on-bad-text branch are no longer needed. This matches what is happening to the LabJack local ID, the Phidgets serial number and the PC20 card number, all of which become spin rows.

Negative values are the edge case. Index must round-trip a value like -7, so the minimum cannot be zero. The row should also start from the port's current value and not from a default. Storing the value back becomes a number assignment with no parsing. The LIBADX property-building code still needs a look to confirm that nothing else reads these rows as text.

The test should set Port().Index to -7 before the dialog opens. For both rows it should check the Spin kind, the INT32_MIN and INT32_MAX bounds, and that the Index row shows -7. It then sets Index to 4 and Range/Line to 3 along with the Open text and the DigitalOut function, presses OK, and expects mrOK, no warnings, and all four values stored on the device. It needs the standard header that provides the 32-bit limits, and its name should say that the dialog takes whole numbers, not that it checks them.